The SSE2 and AVX2 alpha-blend loops each spell out the same "half of source plus destination" byte formula in their own intrinsics. The SSE helpers also sit in an SSE-only header. The vector kernels should share common byte helpers, so the same operation lives in one place for every vector width and both loops give the same result.

Today the SSE2 BlendRun, when a rule IsHalf, writes _mm_avg_epu8(s, d) minus the low bit of (s | d). That is the rounded-up average corrected down, which gives floor(s/2) + floor(d/2) per byte. The AVX2 BlendRun repeats the same expression with _mm256 intrinsics and its own Load32/Store32. The SSE side pulls load/store from sse_bytes.h and includes emmintrin.h directly, and it includes the x86-named alpha header. Keeping two hand-written copies of the half-sum invites drift.

I'll move the byte helpers into a shared vector_bytes.h. It gives a HalfSum overloaded for 128- and 256-bit vectors, LoadBytes16/32 and StoreBytes16/32. I'll switch this file to that header and to the renamed alpha_kernels_loops.h. The intrinsic include probably then comes through the shared header. The tests should check every width against the plain loop, including counts that are not multiples of 16 or 32 and bytes whose low bits differ.